When a tournament has no boards per round set, the clock ignores results entirely. Each round counts down by its time, but the results line never says that results are in, and after the last round's time runs out the evening never finishes: the clock does not go idle and no prize-giving screen appears. Rounds should still run their full time, since the grids cannot tell one round's boards apart, while the results line still tracks results and the last round ends with the prize-giving.

In `klocksteg_gemensam`, the open-boards step (C3) returns at once when `brickor <= 0`. It does the same when the round is outside `Gridgräns` or `in.Resultat_kvar` is null. So with `Brickor_per_rond` at zero, nothing after that point runs. The "Alla resultat klara på ronden" text is never set. The last-round branch, guarded by `guide == v.Aktuell_rond && 0 <= s.Lastpair`, which calls `T.sätt(1)` and can bring up the prize-giving, is never reached either. The early return exists so no round ends early from results the clock cannot see. But it also cuts off the normal end of the evening.

I'll keep that early return only for the case with boards. Without boards, I let the code go on. The board loop then runs zero times, `öppna` is 0, and the results line is written. Nothing touches the grids, so a null `Resultat_kvar` or an odd round number does no harm there. Two guards carry the rule. The early end when `T.tal > 5` (going idle and `Auto_Rondslut`) is skipped without boards. The last-round completion is allowed without boards only once `T.tal <= 0`, so the round's time has really run out. I don't drop the guard altogether, because then every round would end as soon as any results arrived, which is the very bug the old return was there to stop.

The test should run with `Resultat_kvar` null. With no results it should show "Inga resultat klara". Once results arrive it should keep counting down in `Spelar` and show the all-results text. The last round should stay in `Spelar` down to 1 and go `Vilar` with exactly one prize-giving on the next step. A further idle step must not start a second prize-giving.